The screen-reader recording screen still wires its host to approve every annotation delete, and the bus walk still reads the notes editor, buttons and commands. That coverage now lives in the Qt accessibility tests. The recording screen should be trimmed to match its narrower walk, a long hearing.

Right now the recording screen builds a window holding a DalmureWidget over a directory, then connects annoDeleteRequest to a lambda that calls annoDelete on the control. That makes the host agree to every delete. The header comment says so, and also says the screen prints "ready" once the window is up. The connection exists for the bus walk, which probably deleted annotations while reading the notes editor, the buttons and the commands over AT-SPI. Those checks are moving into the in-process accessibility test. It now checks that the notes editor is named "Notes", checks that every QToolButton has a name, and checks that NameChanged is heard after notes are committed and after a rename.

With the bus walk narrowed to reading a long hearing, the screen no longer needs a host that approves deletes, so I drop the connection. I also cut "whose host agrees to every delete" from the comment so it doesn't describe behaviour that is gone. The rest stays as it is: window size, show, activation and the "ready" line. I still need to check that whatever walk drives this screen no longer relies on deletes going through.